The check that every built-in translation matches English quietly skips any language whose resource file is missing, so a language can be listed as built-in with no file and the test still passes. All built-in languages now ship their files, and the test should fail whenever a listed language lacks its file, has an empty file, or has an incomplete file.

At present everyBuiltInTranslationIsComplete walks BuiltInLanguageCodes(). It builds ":/languages/" plus GetResourceLanguageName(code) and skips the code when it is "en" or when QFile::exists reports no such resource. It counts the languages it does check and logs that count with qInfo, but never asserts it. A missing file therefore goes unnoticed. Now that every built-in language is meant to have a file, skipping is wrong. I will skip only "en" and require TQuillonTranslator::IsResourceLanguageFileAvailable(code) for every other code. I will read the translation from the resource path, which the new code builds as ":/languages/LNG_" plus the resource name, and fail if the contents are empty. Each failure message carries the code so the broken language is obvious.

The counter and the log line become pointless. In their place I will pin the list size at 27 with QCOMPARE, so a language cannot drop out of the list unnoticed. Other tests assumed languages such as Dutch or French had no file. Those tests need to move to locales that genuinely have no file, such as sv-se, or to expect the new menu items.